Sources that carry progressive frames one field out of step (2:2 pulldown out of phase) are mistaken for truly interlaced video. The field check reports a steady top- or bottom-field-first order, so the converter deinterlaces them and throws away half the vertical detail of pictures that were whole all along. The field check should tell such sources apart from real interlaced video. Their fields should then be matched back into the original frames, with every frame kept. The cached findings from the first pass must also carry whatever is needed to make that decision again.

Today the field check runs a single idet over the first kFieldCheckSeconds of the chosen video stream. readFieldCount then takes the last "Multi frame detection:" line and the last "Repeated Fields:" line from the log. It finds them with a plain rfind, because idet prints its counts again when it ends. From those counts the planner picks None, a field order, or inverse telecine. A progressive picture shifted by one field combs in every frame just like interlaced video, so plain idet votes TFF or BFF and the plan becomes TopFieldFirst or BottomFieldFirst. That throws away detail that fieldmatch could recover whole.

I need one more measurement that separates the two cases. idet's intl_thres raises how much better one field pairing must fit than the other before it names an order. With a shifted progressive frame, one neighbour is the same picture, so the fit is lopsided. With real interlaced video both neighbours are a field time away. So I'll add a second idet to the same filter chain, run with intl_thres=3. That keeps it to one decode of the same five seconds, not a second ffmpeg run. I'll give this instance an explicit name, idet@oneSided, so its log lines carry that name in the bracketed prefix. The first instance keeps ffmpeg's automatic name. Adding a second ffmpeg pass would double the cost for no gain.

Once two idets print the same kinds of lines, rfind is wrong. Whichever filter ends last wins, and the two can end in either order. So I'll replace lineOf with a helper that walks the log line by line. It keeps the last line containing the wanted start whose text before that start does or does not contain the one-sided name. The plain counts come from the other idet's lines, and the one-sided TFF and BFF from the named one's. If the plain verdict is missing, the result is still nullopt, even when the one-sided idet printed something. Missing one-sided counts fall to 0 through std::max, the same as the repeat counts do now.

FieldCount gains oneSidedTopFirst and oneSidedBottomFirst. The learned record has to store them too, so the "fields=" line grows from eight numbers to ten. readLearnedRecord must then demand all ten. Older records with eight numbers will fail the sscanf and be measured again, which is what I want rather than trusting stale counts. I'll also enlarge the snprintf buffer for the longer line.

Outside this file, the planner compares the one-sided count for the winning order against a share of the interlaced readings. When that share is high it picks a new MatchFields mode, which reuses fieldmatch and bwdif but leaves out decimate. The FieldCount comment and the enum need updating to match, and MatchFields gets no notice.

Tests should pin down several cases. The record round trip needs all ten fields. readFieldCount should take each idet's own last verdict whichever of the two ends last. When only the one-sided idet reported a multi-frame line, the result must be no count at all.